Two things go wrong at startup and with help. When a deck's path contains spaces and arrives unquoted on the command line, the program sees several arguments instead of one file. Pressing F1 without the help document quorix.html installed gives the user no useful hint. The path should be rebuilt, and the message should say where the program looked.

The deck path passed on the command line can arrive split at its blanks, for example "/home/a/My" and "Decks/home.qrx". So the startup code in DeckApp should join every argument after the program name with single blanks. When there is only the program name, the result should be an empty string, so no deck is opened. I want a plain test for both cases. It needs no window, so it is a bare TEST and does not use the Frame fixture. For help, F1 on the frame should raise a message when HelpWindow cannot locate quorix.html. The message should begin "The help document quorix.html could not be found." and name the places searched, so the user knows where to put the file.

The help test depends on the test program having no help document beside it. I assert that HelpWindow::locate() comes back empty first, so a stray file makes the test fail loudly instead of passing for the wrong reason. The fixture's script answers Ok to the message box. The test checks that exactly one message appears and that its text contains the first entry of HelpWindow::searchPaths(). I do not hard-code a directory, because the search paths differ per machine. The test file also needs to include DeckApp.h and HelpWindow.h.